The Qt window tests don't drive the mixer through the same player the shared scenarios use. They go through a separate Qt-only driver that keeps its own window, notice watcher and focus helper, so the same user input is played in two places and can drift apart. I want the Qt tests to drive and inspect the window through the player itself, in the same shape the Win32 player offers. Then there is one way to play input and read what a user sees.

Today `QtPlayer` exposes, besides the player overrides, only `window()`, which returns the unqualified `QtMixerWindow`. Everything else is private: the notice watcher, `keyboardWindow()`, and the input helpers `press`, `type`, `click`, `drag`, `wheel` and `pointOn`. A test that needs the notice history, the form, or the window made active again has no way in, which is why a separate driver grew next to the player. I am replacing that driver in the tests with `UserSteps<QtPlayer>`. To make that work, the player publicly offers the window, the bound form, the `NoticeWatcher` and `keyboardWindow()`. Calling `keyboardWindow()` makes the window active, as after a notice closes, and a test's focus-by-Tab helper relies on that side effect. The mixer types are now qualified with `qt::`.

I am not widening every private helper. The key, typing, drag and wheel plumbing moves out of the player into a shared input header, so a test like the thumb drag can call it with a window handle directly. That mirrors how the Win32 player points at its own window input header. What stays private is a `click` plus a `controlOf(row)` lookup for the widget in a layout row. `pointOn` goes, and with it the `QPoint` forward declaration. The header comment is trimmed to match: a Tick delivers one tick. The Win32 player gets the same public `form()` and `notices()` accessors, and its `handleQueue()` becomes public. The rewritten tests are what should hold this in place: keystrokes run one cascade per key, a dragged thumb raises Change exactly once, the notice counts come out as expected, and the keyboard comes back after a notice closes.